When a projected picture colours its lines by height bands, its cross-section is still drawn in a single pen. The section's vertical lines and outline should be split at the band levels, with each piece drawn in its band's pen, so the section matches the picture.

Right now surfaceDrawCrossSectionProfile draws the vertical lines of kinds 1 and 4 with drawSegment, and the outline with drawOutline. Both use the single pen from profileLinePen. That ignores the surface's lineStyle, even when a projected picture bands its own lines by height. The surface code probably already has the band machinery I need: surfaceFindBand, surfaceDrawBandedSegment and surfaceNarrow. So I want a small drawBanded helper that converts the section coordinates with toPictureX and toPictureY and hands the work to that code. I don't want to re-implement the level splitting here.

I'll switch only when projectedPicture() and surfaceFlagOn(lineStyle) are both true. I can't reuse drawOutline for the banded case. I have to walk its edges myself: the left vertical, each top segment, the right vertical, then the base. After the plain outline I return, and the plain path is untouched.

The test should set lineStyle to -1 and use two levels, 20 and 30, with pens 5 and 6. It should check that no errors are reported, that both colours get selected, and that there are more kernelDrawLineTo calls than in the plain run. That holds because the section's heights cross both levels.